The large-FFT test Orders19And20AtEveryLevel runs order 20 at every level even in debug and sanitizer builds. Those builds are far slower, so the test drags on for a long time there. In those builds it should stop at order 19. Optimized builds should still cover both orders.

Right now the test loops over a fixed list, 19 and 20. For each order it builds a random real input of size 2^order and checks it against fftref::realForward, and this happens at every level. In an NDEBUG build that cost is fine. Debug and sanitizer builds run some forty times slower, so order 20 at every level becomes the long pole. I could drop order 20 from the test entirely, but that throws away coverage in optimized builds where it is cheap. I could also skip the test under debug, but then order 19 at every level would lose coverage too.

My plan is to set the last order with a compile-time constant keyed on NDEBUG: 20 when NDEBUG is defined, 19 otherwise. The fixed list becomes a counted loop up to that constant. The seeds stay 500 plus the order, so order 19 gets the same data as before. In debug, order 20 still gets checked at level 0 by the separate large-order tests, which run orders 19 to 21 there. That is worth a quick check in the other file. The comment should record this reasoning.